`image insert --volume` accepts only a name GUID. A volume with no name, or one whose name another volume shares, cannot be targeted at all. `image list` gives no way to refer to such a volume either. Instead `--volume` should also take an offset in the image or `index:N`, counted from 1 the way `list` counts. `list` should print that form next to any volume its name cannot reach. Related gaps should close too. `list` should show NVRAM variable stores and module machine mismatches. `insert` should honour `--any-machine` and report when it raised a volume's alignment.

Today `RunImageInsert` turns `options.volume` into a `Guid` through `GuidOption` and hands that to the insert request. On the other side, lookup walks the tree counting volumes with that name. An unnamed volume can never match. Two volumes sharing a name can only be refused, with no way for the user to say which one they mean. `ListVolume` prints "(unnamed)" for those and nothing more. So the user sees a volume they cannot name. Volumes whose file system is not FFS, NVRAM stores among them, are printed as "(not read)" even when the reader has parsed a variable store.

I want `--volume` to resolve to a `fwimage::VolumeRef` with three forms: name, offset, or index. The new `VolumeOption` checks for the "index:" prefix first. It parses N with `ParseNumber`, capped at `UINT32_MAX`, and rejects 0, since counting starts at 1. If the text is not an index, it tries `ParseTextNumber` as a hex value. Only if that says "not a number" does it fall back to `GuidOption`, keeping the GUID error message. A dashed GUID should not read as a number, though I'll confirm `ParseTextNumber` returns `kNotNumber` for it. `ParseNumber` probably throws `InputError` rather than `FormatError`, so `RunImageInsert` needs a catch for it that still gives the one-line refusal.

The index has to mean the same thing in `list` and in `insert`. So both count from `fwimage::VolumesInOrder(tree.volumes)`, which is depth first and also includes volumes inside files and sections. `FormsOf` builds a map from node pointer to index. It also builds a map of "--volume index:N" strings, but only for volumes that are unnamed or whose name occurs more than once. A uniquely named volume is still reached by its GUID, so printing an index for it would be noise. JSON output gets the index on every volume, since scripts want it uniformly. A lone FFS file listing has no volumes to number and gets an empty `VolumeForms`. Offsets reach only top-level volumes, so the resolver's error has to say that volumes inside files go by name or index. Threading `forms` through `ListSections`, `ListVolume`, `JsonSections`, `JsonFile` and `JsonVolume` is mechanical but has to be complete. Otherwise nested volumes lose their form.

For NVRAM, `ListVolume` should say "(NVRAM)" when `volume.store` is set and follow with `ListStore`. That prints the store header, each variable with its offset from the volume start, and faults beneath each. A variable state without a known name falls back to its hex value. In JSON, "read" becomes true when there is a store, and a `variable_store` object carries the same fields plus the signature and state name.

`list` should also call `fwimage::MarkMismatches` after `ReadImage`, so modules built for a different machine than their core show up as faults. Insert now passes `options.any_machine` so users can override that refusal. The first placement's `raised_alignment` is reported both as text and as a JSON field when it is nonzero. The insert report then uses `volume.Text()` on the ref, which I need to make read sensibly for all three forms.

Tests should pin down the exact text of the insert message when the 128-byte file raises a volume promising 16 to 0x80. They should cover the machine-mismatch refusal, which names the PEI core and suggests `--any-machine`. They should check that `index:0` and an index past the end are refused with their messages. Last, they should show that `list` prints "(--volume index:N)" for an unnamed volume and that `insert` reaches that same volume through it.